When a screen reader is running, key presses it has already seen on its accessibility bus reach the form again with a zero timestamp. Pressing the same key twice then looks like an auto-repeat, so the second press gets dropped. Separate genuine presses of one key should each count, with or without a screen reader.

FormWindow::isRepeat calls a press a repeat when Qt flags it with isAutoRepeat(). It also calls it a repeat when its key and timestamp match lastRelease_. That second check covers the X11 case: a held key produces a release and a press with the same time, and Qt does not always pair them. Presses that pass through a screen reader's bus probably come back with timestamp 0, and so do their releases. Two separate taps of one key then match lastRelease_ on key and on a zero time, and the second tap is wrongly treated as a repeat.

A zero timestamp carries no timing information, so I only apply the key-and-time match when the press's timestamp is non-zero. With a zero time I rely on isAutoRepeat() alone. I could keep a wall-clock interval instead, but that would mean guessing a threshold. The comment needs to explain the zero case. A test should check three things: two presses of one key with timestamp 0 and a matching stored release are not repeats; the non-zero equal-time pair still counts as a repeat; and isAutoRepeat still wins.